Drawing and Ctrl-Z can still collide. A stop that arrives while the screen is being updated can cut a draw in half, or let the rest of the update land on the shell's screen after the terminal has been handed back. Cursor show/hide calls write straight to the terminal even while the shell has it. Closing the screen can also write over the shell. After a stop that did not come through Ctrl-Z (SIGSTOP, or another process of the job stopped), `fg` does not take the terminal back or redraw. Every write should stay whole, and the shell's screen should stay untouched.

Today the shared state has four values: kClosed, kTaken, kGivenBack and kTaking. Only take_again guards its work. It blocks every signal but SIGTTOU, moves kGivenBack to kTaking, and then calls endwin and doupdate. Everything else writes through curses unguarded. update_terminal checks terminal_is_ours and then calls doupdate. A stop handled on another thread can give the terminal back between that check and the end of the write, so the rest of the update goes onto the shell's screen. A stop taken on the same thread cuts the draw in half. forget_terminal swaps the state to kClosed and returns whether it was kTaken, and close then calls refresh and endwin outside any such guard. curs_set is called directly from the screen and the box window, so a cursor change while stopped writes on the shell's screen too.

The cure is to generalise the kTaking window. I rename it kWriting and wrap every curses write in one template, write_terminal(from, write). It blocks the same mask and compare-exchanges `from` to kWriting. It then runs the write and stores whatever state the write returns. Handlers already spin on that state with a short poll, renamed kWritingPollNs, so a stop or an end on another thread waits until the write is whole. One that only this thread can take is held by the mask and arrives afterwards. I prefer this to taking the lock in the handler, which is not async-signal-safe. I also prefer it to checking the state before each write, which is exactly the race I have now.

take_again uses this from kGivenBack first and then from kTaken. The second case covers a stop by SIGSTOP, or by another process of the job, where no handler gave the terminal back but the shell may have drawn and changed modes. That only works if something notices every continue. The end-signal code probably needs a SIGCONT handler that calls resume_console, rather than resuming at the tail of on_stop. If an end is coming, the write returns `from` unchanged, so the shell's screen stays as it is.

The cursor needs its own bookkeeping, so I add set_cursor. It remembers the last visibility asked for in g_cursor, with ERR meaning unknown or unavailable. While the terminal is given back, it records the request in g_cursor and sets g_cursor_waits instead of writing, and take_again applies it after the redraw. When the state is neither kTaken nor kGivenBack, for instance when no terminal was kept because its modes could not be read, it falls back to plain curs_set. keep_terminal resets both fields. forget_terminal now returns nothing. It runs endwin inside write_terminal only from kTaken; otherwise it moves kGivenBack to kClosed and leaves the shell's screen alone. close calls refresh before forget_terminal, while the terminal may still be ours, instead of calling refresh and endwin afterwards.

Other places must follow. CursesScreen::open and BoxWindow switch to set_cursor. wait_for_key on a window other than stdscr must refresh through wnoutrefresh and update_terminal, because the read would otherwise refresh the window itself whoever has the terminal. The install order also flips: the end-signal handlers must be installed before curses starts. Otherwise curses installs its own handlers and ignores SIGTSTP during updates. The header comments need to say so.

Tests should check these cases. A SIGTSTP sent repeatedly during heavy drawing never leaves partial output on the shell's side. A SIGSTOP followed by SIGCONT restores the program's modes and redraws the whole screen. A box opened or closed while stopped shows the right cursor only after `fg`. Closing while stopped, or while an end is under way, writes nothing to the shell.